The test helpers that build BMP and PNG pictures for the tests use "Spec" in their type names. That reads like a specification rather than fixture data. Rename them consistently across the test suite so the intent is clear to anyone reading or writing picture tests.

The shared test header defines two description structs, BmpSpec and PngSpec. Their fields include width, height, bits, colour_type, rows and trns_colour. The header passes them to make_bmp, which builds BMP bytes in memory, and write_png, which writes a PNG file to disk. Tests in the frame, font, sprite store, picture and picture tool suites declare locals of these types. PictureTest's put_bmp and put_png helpers take a parameter called spec. The Case struct in the damaged-BMP test has a member named spec. These are test inputs built by hand, so I call them BmpFixture and PngFixture. I rename the parameters and the Case member to fixture as well, so "spec" doesn't linger in the same spot.

This is a pure rename with no change in behaviour. I'm changing the header and every use together, otherwise the build breaks. In this file the two FrameTest cases only change their local declaration type. Their field assignments and write_png calls stay as they are. I still need to grep for any leftover use of the old names in other tests. No new test is needed: the existing suites compiling and passing is the check.